The netlist readers report failures through an error type that sits in a nested `netlist_parser` namespace. Every caller, test and fuzzer has to spell `netlist_parser::NetlistParseError`, and the readers hide it behind a local `ReaderError` alias. I want the error to be reachable as `ondrava::NetlistParseError`. It should be caught the same way as the project's other input errors, with the same messages as today.

In the KiCad s-expression reader, a file-local alias `ReaderError` points at `netlist_parser::NetlistParseError`. It is thrown in four places. Two wrap a failure in a "Failed to parse KiCad netlist: " prefix: one when the `SexpParseError` comes out of `parse_sexp`, and one when `read_input_text` throws `FileReadError`. The third fires when the root lacks the `export` tag, and the fourth when there is no `nets` child. The CSV and KiCad XML readers carry the same alias. Their `catch (const ReaderError&) { throw; }` clauses stop the generic `std::exception` handler from wrapping the error a second time. The alias is the only thing keeping the long qualified name out of the throw sites, and it gives the type a second name that callers never see.

I am moving the type to sit directly in `ondrava`, where it is probably declared in the netlist reader's header. Each alias goes, and each throw names `NetlistParseError` directly. Whether an old-name alias should stay for outside users still needs a look. The rethrow clauses in the CSV and XML readers must name the same type, or errors would get wrapped twice. The netlist tests, the s-expression `Errors` test and the fuzzer's catch clause must switch to the unqualified or `ondrava::` name. Message texts stay exactly as they are, and the tests should still compare them verbatim.